The File > Export submenu offers only CSV. Users want to export straight to an Excel workbook, and also to export together with their choices, without converting files by hand afterwards. Both options should sit under Export, with access keys, next to the existing CSV entry.

Right now the layout test expects the Export1 submenu to hold exactly one action, ExportCsv1. BuildMainMenu creates that one item, and TMainMenu has one pointer for it. To offer an Excel workbook export and a "with choices" export, I am adding two more Item calls in the Export1 menu, right after CSV. Each gets its own pointer in TMainMenu, and each is connected in TForm1::Connect to its own click handler, ExportXlsx1Click and ExportChoices1Click. Those handlers still have to be written.

The captions follow the existing "&CSV…" style, using an ellipsis because a file dialog follows. The access keys are W for "Excel &Workbook…" and H for "With C&hoices…". These avoid C, which CSV, the only other Export item, already uses.

The test should pin down the object names and their order: ExportCsv1, ExportXlsx1, ExportChoices1. That catches a missing or misordered item, not just whether the submenu exists.